In the control window, each view's frame belongs to a handler that also owns the window, not to the window itself. Inside that window, a view's fields do not behave as a window's own fields should. Clicking or focusing a field in the view should make it the window's focus and the menus' target. Tab and Shift-Tab should move between the view's fields and the window's own fields and wrap around. File ▸ Close, when validated on a pane of the view, should be enabled and should close the window. Without this, the Edit and Close menus do not reach the lists in those views.

The frame tests cover the layout, Tab order and hit tests on overlapping children. Every pane in them belongs to a frame that is also its supervisor. The control window is built another way. The window's frame holds a plain frame as a placeholder. Inside that sits the view's own frame, whose pane parent is the holder but whose handler is the view handler. That handler is also the window's parent. So the pane chain and the handler chain split at the view's frame.

I suspect this split is the cause. If a focus request, a Tab key or a menu command climbs the handler chain from a pane in the view, it reaches the view handler and bypasses the window. The window then never records the holder as its focus. FindMenuTarget may stop at the wrong pane, Tab may stay inside the view, and LStdCmd_Close may never find a closable frame to enable. The routing in LFrame and the menu code still needs a careful look. I do not want to guess the fix before a test pins down the behaviour.

I'll write a test with fake windows that builds exactly this shape, rather than relying only on the Qt offscreen tests of the real control window. The shape is a kind-9 window (closable and resizable) with the view handler as parent, a title field, a holder frame, and a content frame supervised by the handler with two fields. A fake test is quick and isolates the framework. It also says clearly which chain is wrong, whatever a real view adds on top.

The test pins down these points. After b->RequestFocus(), the window's focus is the holder, the holder's focus is the content frame, and the menu target is b. The view handler should still hear LPane_ReqFocus, but only once. Some handlers rely on that notice, and a second copy would mean the request climbed both chains. For Tab, a sequence of steps runs title, a, b forward, then a, title and b again backwards. This checks that Tab leaves the view's last field for the window's next field, and that Shift-Tab from the window's first field wraps back into the view.

For Close, I build a small LMenuBar with a File menu and a Close item. I validate it with LMenuBar_Ready sent to b and expect the item to be enabled. Then I select it with b as the target. The view handler records each message. It marks a message "(window)" when its source is the window frame, and it swallows LFrame_Close so the test survives. It should receive LFrame_Close from the window. It must never see LMenuItem_Selected itself, because that would mean the command fell past the window unhandled.

The test needs <algorithm> and <string> for counting and finding in the log. It also needs CMainLoop for FindMenuTarget and LMenu for the bar and items. The view handler class is small enough to live beside the clickable pane in the anonymous namespace. Whatever framework change these expectations force, the Qt-level tests of the control window's lists cover the same behaviour through real clicks.